In consumeEcho, the check for a received line that runs past the recorded echo is buried inside the compare loop. Its comment describes the opposite case. The bounds should be readable at a glance and the comment should state the case correctly, with matching behaviour unchanged.

Today the loop walks the received line and, inside the body, checks whether pos has reached end. If it has and RX_ECHO_TRUNC is not set, it returns false; otherwise it breaks. The comment there says what was written is longer than the echo buffer recorded. That is really the truncated case, where the loop breaks. The branch that returns false is the one where the received line is longer than what was written, because the buffer held the whole write. I want the loop to stop on either the end of the line or the end of the echo, and then decide after it. If characters of the line remain and the echo was not truncated, the line is rejected, with a comment that says so.

The outcome should be identical. Both versions leave line pointing at the first unmatched character when the echo runs out, so the line-end skipping that follows sees the same state. A line that ends exactly at end still passes without the length check in both versions. Tests should cover an exact match, a mismatching byte, a longer line with and without RX_ECHO_TRUNC, and a line that ends exactly at end.